A continuous model always runs with one fixed integrator, with no way to choose another or set its tolerance. Users want to pick rk3, rk4 or dopri5, and a dopri5 tolerance, per run. This should work from an analysis's settings dialog, from scans and sweeps, and from the command line. The choice applies only to that run and is never saved into the model file.

Today ModelDefinition carries `discrete` and `stepSize` but nothing about how a flow is integrated. Evaluators receive the shared, immutable ModelDefinitionPtr from the workspace, so a run has no way to learn which integrator to use. The definition is the natural carrier, since every evaluator already reads it. I add an Integration member and note that model files never read or write it. Being a per-run choice, it must not go through ReplaceModel on the workspace.

WithIntegration returns the same pointer when the method and tolerance already match. Otherwise it copies the definition with only the integrator changed, and the compiled program stays shared through the copied pointer. RunModelJob, RunSweepInWindow and the scan window each call it with the integration their dialog accepted. The dialog's integrator group is probably hidden for a map. Tests should pin down that a matching integrator returns the identical pointer, that a differing one shares the program and changes only the integrator, and that `--method` or `--tolerance` on a discrete model is refused.